Every journal line is currently forced to disk with fsync before the write call returns, so whichever thread logs (usually the UI thread) stalls for as long as the disk takes, from milliseconds up to seconds on a slow or busy disk. Logging should stop blocking callers on the disk. A line must still be in the file, readable by others and surviving a crash of the program, as soon as the call returns, and it should reach the disk shortly after. The journal should also accept lines from any thread and keep them whole and in call order.

Today TJournal::WriteLine flattens line breaks, stamps the line, pushes or pops the Begin/End timing stack, writes it with writeRaw and then calls ::fsync(m_fd). The header says the journal is UI thread only, and nothing guards m_timing or the file writes. The stall comes entirely from that fsync. The write itself is only a copy into the system's file cache, and that is already enough for other readers and for a crash of the program. Only a crash of the whole system needs the sync.

I will take the sync off the caller's path and give it to a std::jthread flusher that the constructor starts once the file is open. WriteLine takes m_mutex, writes, sets m_unsynced and notifies a condition_variable_any. The flusher waits with the stop token and clears the flag before it unlocks. It then calls the sync outside the lock, so lines written during a sync set the flag again and are covered by the next pass. I considered batching on a timer, but syncing right away keeps a line's time to disk at one sync. I will use fdatasync by default, because the journal needs its data on disk and metadata syncs add nothing. The sync is injectable as a JournalSync so tests can hold it. In the destructor the exit line is written, then the flusher is stopped and joined. The stop wait still returns true while a write is pending, so the last sync runs before the thread ends, and the existing fsync before close remains. m_flusher is declared last so it is torn down first. The mutex also makes the timing stack safe across threads. The header comment moves from "UI thread only" to "any thread".

Edge cases: a journal without a file starts no thread. The lock covers the clock read as well as the write, so lines reach the file in call order.

The test should use a sync that blocks until the test opens it. Three writes must return with no sync recorded while all lines are already in the file. Once opened, the last recorded size must equal the file size. A line from another thread must appear whole and in order, and after reset the final sync must cover the exit line too.